Database failures in this dialog (and in many other forms) are handled by a hand-written try/catch that only pops up the error's user text. Nothing is logged, so when a user reports "the balance list didn't open", there is no record of which query failed or where. The same catch block is also copied into every form, which makes the behaviour easy to drift. I want every database failure these forms show to also be recorded with enough context to trace it. The user should see the same message as today, and each form should keep its current flow.

Today `EgyenlegDialog` has two catch sites and `TfrmPrmEgyenleg` has one, and each catches `DbError` and calls `Dialogs::error(this, e.userText())`. In the constructor, opening `ADODSSajatBankok` can fail and `fillAccounts()` still runs afterwards. In `BitBtn1Click` the whole report-or-Excel branch sits inside the try, with the `restore` guard outside it. In `CheckBox1Click` a failure returns early so the loop over `tblAlbetet` rows never runs. None of these sites logs anything, and the same pattern repeats across the other forms.

I'll add one helper, `tryDb(owner, fn)`, in `core/trydb.h`. It runs the lambda, catches `DbError`, shows `userText()` under the given owner, and probably also logs the error. It returns whether the lambda succeeded. I prefer this to adding a logging line to each catch block, because the point is one consistent place for the policy. The bool return keeps early-exit sites like `CheckBox1Click` short: `if (!tryDb(...)) return;`. Sites that carry on anyway can ignore the result. Lambdas capture by reference, so the locals they use stay valid for the call.

Some sites show a custom message instead of `userText()`, such as the save paths elsewhere. Those keep their own catch blocks and get an explicit `logDbError` call rather than being forced through the helper. In this file every site fits the helper. `core/dialogs.h` can then be swapped for `core/trydb.h`, but I still need to check that nothing else in the file uses `Dialogs` directly before dropping that include.

A test should pin down four things about `tryDb`:
- it returns true and shows nothing when the lambda succeeds;
- it returns false and shows the error's `userText()` when a `DbError` is thrown;
- the failure is logged;
- other exception types are not swallowed.